The collector-pause glue pulls in pybind11 on its own, so it may not read pybind11 the same way as the module and the benchmarks. It should read it consistently. Separately, readers cannot tell whether korvel's private gc module object disturbs the program's gc module, and that needs explaining.

This header includes pybind11/pybind11.h directly. The get_lists glue is moving to a shared include, and the benchmark now includes get_lists.hpp first, noting that it "reads pybind11 as the module does". So pybind11 is probably meant to be read through one header everywhere, so that each translation unit sees the same settings before pybind11 is parsed. A file that includes pybind11 by its own path could see a different configuration and compile inline code differently from the rest. I'm switching this include to the shared header. The other glue files that still name pybind11 directly need a look too.

The second part is only a comment. find_collector_switches calls the gc entry from PyImport_Inittab, and on 3.9 PyInit_gc builds its module in one phase. That call therefore makes a second module object. It is not in sys.modules, and the program's gc module is left alone, yet its functions still act on the interpreter's single collector. korvel passes this object as self in flip and keeps it for the life of the process. A test should check that sys.modules['gc'] keeps its identity after a pause, and that gc.isenabled() shows what korvel switched.